With more than 40 amounts, a combination's number and the match count can grow past what a 64-bit integer holds. The output should then still show every digit: in the text summary, in the CSV records, and in JSON. In JSON it must stay a bare number rather than turn into a quoted string, so the column types don't change with list length. Output for 40 amounts or fewer must stay exactly as it is today. Anyone reconciling long lists needs the exact count and combination numbers, not a truncated or wrapped value.

Today the writers take the count from `Summary::matches` and a match's combination number from `Match::combination`, both 64-bit integers. The text writer's count summary streams `s.matches` directly. The CSV writer calls `std::to_string` on both. The JSON writer puts them into an `nlohmann::ordered_json` as integers. Once the search runs past 40 amounts, these values can exceed 64 bits, and none of these paths can represent them.

The structs will carry the large values as decimal strings in `combinationDigits` and `matchesDigits`. Both are empty by default, and `summaryOf` fills the new member with `{}`. For text and CSV the fix is simple. I add two small helpers, `matchesOf` and `combinationOf`, that return the digit string when it is set and `std::to_string` of the integer otherwise. The count summary line, the CSV count record and the CSV match record all go through them. When the strings are empty, output is byte-for-byte what it was. The nearest text summary prints the total, not the count, so it is unaffected.

JSON is the awkward part. The library only holds 64-bit numbers, so I can't hand it the digits as a number. Writing them as a JSON string would be easy, but it would change the member's type for large runs only, and readers would have to handle both types. The header already promises a JSON number of as many digits as needed, while warning that readers holding doubles round past 2^53.

My approach is to put a placeholder string into the member and splice the digits in after `dumped`. The placeholder wraps "digits" in \x01 bytes. The dumper escapes control characters, so its serialised form is the quoted `\u0001digits\u0001`. I search for that exact text and replace it, quotes included, with the bare digits. `numberMember` picks the integer or the placeholder, and `withDigits` does the splice. Both do nothing when the digit string is empty.

There are edge cases to check. Only the first occurrence is replaced, and each line has at most one member that needs it. In a match line, "combination" comes before "texts" in the ordered object, so the search finds the placeholder before any user text. In the search summary, though, the `combination` label and `status` strings come before "matches". Those come from window captions and probably never contain \x01, but that is worth a look.

The escape form the library emits for \x01 has to match the constant exactly, since a mismatch would leave a quoted placeholder in the output. A test should catch that. The "match"/"nearest" number, `total` and `difference` stay as they are.

Tests should check several things:
- With empty digit strings, every format's output is unchanged.
- With a digit string longer than 20 digits, the text summary reads "Matches: " followed by those digits, and the CSV record carries them as a plain field.
- The JSON match and summary lines contain the digits unquoted in place of the member, and parse as JSON.
- The dumped placeholder text never survives into the output, for all three run kinds.